Every caller of the batch spell-check run, whether the window or the command line, sets up the dictionary, the word lists, the suggestion cache and the author of tracked changes on its own. Today the run builds its own dictionaries unless the caller passes some in. That set-up should live in one place, done once per run and shared by every worker and every document, so the window and the command line behave alike.

Right now SpellCheckRun::Settings has a `dictionaries` pointer, a shared_ptr to LanguageDictionaries. When it is empty, the run sets up its own from the default dictionary. Scan receives a WordApplication pointer and gets its dictionaries later through setDictionaries. On the command line, BatchRun::execute loads the Speller itself, installs the suggestion cache globally with an Uninstall guard, and reads the word lists. BatchWorker then copies the author and the dictionaries into WorkerSettings. So the set-up is spread over several places and probably copied in the window too. I'll gather it into a RunContext that is built from a RunSetup. It owns the main speller, the per-language dictionaries and the author, and it reports failures through a callback. execute() will take the context by const reference, and Scan will keep that reference. The context lives for the whole run, so a reference is enough, though the context has to outlive every worker. Another choice would be to add more fields to Settings, but then each caller would still build the speller and the cache itself.

A word whose language has no dictionary still falls back to the run's own speller, through spellerOfWord. A missing dictionary has to keep stopping the command line with ExitUsage and print dictionaryFailure() as the message. Tests should check that fallback, that the author set in the context appears on tracked changes, and that an unreadable --words list stops the run. The header only needs a forward declaration of RunContext, and its include changes to LanguageLookup.h.